When enhancement is on for an AI channel and a save-file request is set, no dump files are written. The channel should record its input at the capture rate, its output at the resampled rate, and the echo reference when there is one. Once a file reaches the requested size, the request should be handed back switched off. This makes it possible to inspect the audio before and after processing.

This file has a `close_dumps` helper. It shuts the `pfdAiIn`, `pfdAiOut` and `pfdAiRef` files for a channel, clears `au32DumpBytes` and `bDumpActive`, and zeroes a global `g_sync_bytes`. I don't find anything on the frame path that appends processed audio to those files. I want opening, appending, size accounting and closing to sit in one `save_file` routine, called from `engine_frame` after a frame is processed. The close helper and the byte counters then belong beside it rather than here. A global `g_sync_bytes` shared by every channel is probably wrong anyway, so I drop it from this file. Any remaining callers of `close_dumps` still need a look.

In `engine_frame` the input copy in `pu8CacheBuf` has to be saved together with its length, captured before `f.u32Len` is overwritten with the output size. With resampling, the input and output file names carry different rates, for example 8K and 16K. Without an echo reference, the Rin file should exist but stay empty. The test should check these points:
- the output file matches the frames returned byte for byte;
- the input file is 640 bytes per frame in that test;
- the handed-back request has `bCfg` 0 and `u32FileSize` 1;
- `pfdAiIn` is null afterwards.